The source formatting is inconsistent from file to file: some lines run past the width the rest of the code keeps to, trailing comments in the user-rules structs are aligned by hand and have drifted, stray double blank lines remain, includes are out of order, and short functions are written in different shapes. I want the whole tree brought to one consistent style, with no change in behaviour, so that later reviews show only real edits instead of whitespace noise.

The user-rules header shows the problem well. The `kSuperNoRights` declaration runs past the line width its neighbours respect. The trailing comments on `Actor::code` and on the `Row` members were lined up by hand: in `Actor` the comment sits several spaces out for no reason, and in `Row` the three comments start at different columns. There is also a double blank line after the `controlState` declaration. Other files have the same kind of drift: include blocks not in sorted order, constructor initialisers packed onto one line, one-statement functions spread over four lines, and long ternaries broken at odd points. Fixing these by hand would just create the next round of drift, so I am running one formatter pass over the whole project and accepting its output everywhere. That way the result can be reproduced and checked, and no file ends up half-converted.

The main rule is that the pass must not change meaning. Wrapping `kSuperNoRights` onto a continuation line leaves the literal, including its embedded `\r\n` pairs, exactly as it is. Reordering includes is harmless as long as none of those headers depends on being included earlier, and that is probably true here, though I still need to check it. Comments keep their wording and only move. No new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged, which shows the reformat touched layout only.